The digest that readers compute over a frame's packed vertex positions is one long chain of dependent mixing steps, one per vertex. It is slow for large meshes. I want it computed faster, in a way that still changes whenever any vertex moves. Native files written by earlier versions already store digests made the old way, and their kept normals must still be honoured when written back out as MD2 or MDL. Each stored packing should therefore record which way its digest was made, and every check should compare using that same way.

Right now packedDigest folds the x, y and z bytes of each vertex into a single hash, stepping `stride` bytes at a time. Every mix depends on the one before, so the loop can't overlap work. The writers call packedDigest(xyz, 3) and reuse kept normals only if the result equals the stored digest. If I just change the algorithm, every digest in an older native file stops matching, and those frames quietly get normals worked out again.

My plan is a kind parameter. Kind 1 keeps the sequential chain exactly as it is now. Kind 2 runs four independent lanes, each taking every fourth vertex. Any vertices left over after the full groups of four go to lane count % 4. At the end I fold in the vertex count and then the four lanes, so moving a vertex in any lane or in the tail still changes the result. FramePacking gains a digestKind that defaults to 1, because anything decoded without one is old. keepPacking sets it to 2. The native encoder writes the kind into the presence byte, clamped to at least 1, so an older reader still sees a present packing; the decoder reads it back. The MD2 and MDL writers pass kept->digestKind to the check. The declaration defaults kind to 2, and that has to agree with what keepPacking computes.

A test should build kept packings of both kinds and round-trip them through a native file. It should confirm the kind survives and the kept normals come back out of the MD2 writer. Swapping the kind should make the normals get recomputed. Flipping a position byte should change the digest at vertex counts that cover both full lanes and tails, and flipping the normal byte should not.